Every block a reader consumes or every budget return can wake the read-ahead rings, and each wake writes to the async-read eventfd. Under steady streaming this means one syscall and ring wake-up per block. Repeated wake requests made before the engine thread handles the first one should cost nothing extra, so that woken rings do many blocks' work at once.

Right now Wake() in PosixAsyncReads calls eventfd_write on every call. The engine thread drains the counter only when wakeArmed_ is false, reading the eventfd and then calling ListenForWakeUps() again. Because the thread goes over every ring once it wakes, extra writes before it runs are wasted syscalls. I plan to add an atomic flag, wakeSent_. Wake() exchanges it to true and writes only if it was false. Elsewhere, RoomMade is being narrowed so it wakes rings only when a side's unread blocks fall to half a run or the byte budget falls to within half a run of its limit, and this flag suppresses whatever duplicates remain.

The order of the reset is the subtle part. I clear wakeSent_ only after eventfd_read has drained the counter and before re-arming. If I cleared it earlier, a Wake() arriving between the clear and the read would have its write drained and lost. Clearing it after the drain is fine, because the thread is about to rescan everything anyway. A test should call Wake() many times before the engine runs and expect exactly one wake-up. It should also check that a Wake() issued after the drain is still delivered on the next pass.